The refresh benchmark only measures plain HTTP against the loopback quote service, yet real quote sources are reached over HTTPS, where a new TLS connection per request costs far more than a TCP connect. I want to run the same benchmark over HTTPS, with an optional argument, and compare kept against new connections there. The connection count should reflect what the service actually accepted, not the client's own bookkeeping. The output should also give the median overhead per stock above the simulated latency, so different runs are easy to compare.

Today the benchmark takes the latency, the repeat count and keep|new. It starts valquor-quoted with a latency switch, adding close-after 1 for the "new" case. It presses the refresh button repeatedly and prints min, median and max against the 50 × latency limit. The connection count is the change in client.connectionsOpened() around the press, taken before the events are processed and the service's log pipe is drained. Everything goes over plain HTTP, so the benchmark says nothing about how much a kept connection saves once TLS handshakes are involved. That is the case that matters for the real sources.

For HTTPS I will reuse what the quote-source tests already use: a TestCa built with openssl, the --tls-cert and --tls-key switches on the service, and trustTestCa on the BlockingHttpClient. The client then accepts the loopback certificate without loosening verification in general. The mode is an optional fourth argument that must equal "https". Anything else, or no fourth argument, keeps plain HTTP, so existing invocations behave as before. If the authority cannot be made, for example because openssl is missing, the benchmark prints ca.error() and exits with 1 rather than starting a service with no certificate. The validity check only happens in the HTTPS branch.

The refresh must actually go to the HTTPS address. I will write services.inf in the temporary app folder with Source=csv and Address set to "https://" plus server.host(). This happens after the server is running, because only then is the host known, and before setHttpClient. Keeping the source as csv means the same 50 price rows are served in both modes, so the two timings measure the same work and differ only in transport. The existing check that the list holds 50 rows stays as the guard that the refresh really succeeded over TLS.

For the connection count I am switching to server.connections(). The question the benchmark asks is how many connections the service accepted per refresh. Counting at the accepting end is independent of how the client tallies reconnects or TLS setup, and it is the same figure for both transports. The count is read after server.requests(), which drains the service's log pipe. The server side probably learns of connections through that pipe, so reading it before the drain could undercount. I therefore take the "before" value from the server as well and compute the difference only after the drain, at the end of each repeat.

The output line gains one figure: (median − 50 × latency) / 50. This is the median time per stock above the simulated latency, printed with two decimals. The raw milliseconds scale with the latency argument, so they are hard to compare across settings. The per-stock overhead isolates what a connection and, over HTTPS, a handshake cost per request. It can come out negative if the refresh ever beats the limit, and I leave it as is, since that would itself be worth seeing. The usage text and the header comment need to mention [https] and the new figures.

There is no assertion to add in the benchmark itself beyond the 50-row check. When I run it, I want "keep" over HTTPS to report fewer accepted connections per refresh than "new", and a visibly smaller per-stock overhead. The HTTPS correctness of the sources themselves is pinned down separately by the quote-source and refresh tests that use the same test authority.